Listing event occurrences for a period is slow when a month holds a huge number of occurrences from many recurring series. The result list grows one item at a time, and every occurrence gets an overlap check even when that check cannot fail. Listing should stay fast at that scale and return the same occurrences as now.

Today `listed` binary-searches the sorted `known.occurrences` by start. It begins at `from` minus `known.longest` and ends at the first start not before `to`. For every occurrence in that range it calls `ShowsWithin`, then appends to `shown` without reserving. With hundreds of thousands of hits the vector reallocates and copies many times. The check also runs on occurrences that start inside the period, and those probably always show there. Only the ones that start before `from` can end before the period begins.

I'll add a second lower_bound at `from` to split the range. The check will run only on the earlier part. Searching for `to` can then start from that split point. Before the loop I'll reserve `last - first` in `shown`, an upper bound that costs at most some spare capacity when the filters drop items.

One edge case needs care. I'm assuming `ShowsWithin` is always true for a start in [from, to), including zero-length events that start exactly at `from`. I still need to check `ShowsWithin` to confirm this. A test should compare results before and after for occurrences that start before `from`, start exactly at `from`, and start just before `to`.